In the player demo's arena, once the visitor has shot an enemy dead and scored, there is no way to play again. The only way out is G, which goes back to the gallery. The dead enemy stays dead and the score stays where it is. A visitor should be able to press R to start a new round. The arena should come back as it was at the start, with the enemies alive at full health, the score at 0 and the score panel showing "Score: 0". The arena's hint text should mention the new key.

Today the arena scene reacts to G with a switch action back to the Gallery, and nothing else restarts it. The score and health panels are set up by a first-frame trigger that sets score to 0 and writes the overlay texts. That trigger fires only on the scene's first frame, so even reloading the scene would probably leave the score stale. I can't switch away and back either, since that reuses the live scene with its dead enemy. The fix I want is to reload the "Arena" scene on R, which rebuilds the nodes and their animators from the document. The first-frame trigger then needs to fire again after a reload, so the panels and the score variable reset too. That means a reload action, a reload flag on the first-frame animator, and a factory next to the existing switch action. I keep the default for other first-frame triggers unchanged, because they may depend on firing only once.

The existing test already shoots enemy1 until its score is "10" and its state is ES_DEAD, so I'll extend it rather than write a new one, and rename it to say that R starts a new round. After pressing and releasing R and running 100 ms, it should check several things. The current scene manager is still the arena's. A node named enemy1 exists again and has an actor that is not ES_DEAD. Its health variable reads "40". The score is "0" and overlay 360 reads "Score: 0". The lookup through the scene manager has to be fresh, since the old node pointer may be stale after the reload.